Memory tables now accept ADT and array field definitions with nested children. An array definition with a positive size but no element definition, or with more than one, is not rejected when the store lays out its fields. Such a definition cannot be numbered consistently with how the dataset binds array elements. It should be refused up front with a clear error that names the definition. Separately, the store needs ways to mark every attached table's indexes unordered and to bring their indexes back in line with changed definitions.

The field walk in TvyrCommon::Walk collects each definition. It checks the size and the kMaxFields bound, then recurses into the children, repeating them def.Size times for an array. It never checks how many children an array has. The dataset side, BindChildren, numbers an array's elements as copies of one element definition, each as wide as that definition's tree, and raises ChildFieldMismatch when an array of positive size has a child count other than one. I want the store to fail earlier, at definition time, with an EMemTableError carrying FieldDefPrefix(def) and a new ArrayNeedsOneElementDef text. Otherwise the mismatch would surface only later, as ChildFieldMismatch when the dataset binds its fields.

The check applies only when Size > 0, so an empty array stays allowed, matching the std::max(def.Size, 0) on the binding side. ChildDefs() is non-const, so I reach it through the same const_cast the walk already uses. I am also adding InvalidateTableIndexes and SyncTableIndexes beside RebuildTableIndexes. Each takes the store lock and skips null or inactive tables. Tests should cover an array of size N with zero children and with two children, both rejected, and a size-0 array, accepted.